Today the command-line tool can only look at settings, publications, text and menus. It cannot reach the running layout application. There is no way from a shell to see which document is in front, what is selected, or whether the current publication's default byline and caption styles exist. There is also no way to place a byline or caption frame, or to watch which image the selection makes current.

I want the tool to cover all of this. Each of these should give usable exit statuses, so the program's layout work can be checked and scripted without the status item.

The commands table pairs each name with a short summary, a usage text and a run function. It already holds entries such as settings and menu. I am adding three entries: layout (status and selected), frame (byline, caption or both), and follow. Their run functions are declared next to runMenu in the header.

The help text promises exit status 1 when a problem stops the frame. That needs the app to report an outcome. At the moment, Quillmark::makeTextFrameForTextBlockSpecID returns void. It bails out silently when the spec is unknown, and it calls createText only when the outcome is not fatal. I am changing it to return bool: false for an unknown spec or a fatal outcome, true once createText has been called. The menu callers probably ignore the value, so their behaviour should stay the same. This is better than having the CLI repeat the checks itself, because the checks, the alert and the alertMissingStyles suppression then stay in one place. That matches the promise that frame acts "as the program's menu command does". Alerts go to standard error through the presenter.

Edge cases:
- "both" should probably fail if either frame fails.
- --option has to stand in for optionKeyIsDown, so a picture without an image still goes ahead.
- The byline/caption status line prints "-" when no style is named.
- $QUILLMARK_LAYOUT_SOCKET overrides the socket, which gives tests a fake layout script.

Tests should pin down:
- exit 1 when the layout application is not running;
- exit 1 from selected when no image is shown;
- the TAB-separated status and follow output;
- that a fatal check returns false and never calls createText.